In the library window's batch page, two operations can act on a read that failed. "移动到子组" looks up where a document sits before making its new sub-category. If that read fails, the parent can come back as the root, so a category is made at the top and documents are moved there. "合并" into an existing title checks whether the title is there. If that check fails, the merge can go ahead without asking "主题已经存在，要覆盖吗？". Any disk read during these operations may fail. When one does, nothing should be written in the wrong place or replaced, the count shown should match what really happened, and the status should give the disk's reason.

The store has a plain accessor for each read, such as pidByID, gsByid and isPath. Next to them it has Result forms (pidByIDResult, gsByIDResult, isPathResult) that keep a failed read apart from a real answer. Elsewhere, a failed parent read is noted as coming back as 0. I expect the batch page's sub-group move and merge still use the plain forms in places. If so, a failure turns into an ordinary-looking value: parent 0 looks like the root, and "no such title" looks like a free slot. The window then acts on it. The fix in the batch code probably means moving those call sites to the Result forms and stopping with the reason. I still need to go through each read in both paths to confirm this.

I will pin the behaviour down with tests before fixing it. A fault only on the first read, or only on one chosen read, would miss most of the paths. So I am writing a helper, batchEveryRead. It first runs the scenario under a Read plan with count 0, so nothing fails, and takes the number of reads from IoFault::seen(). It then runs the scenario again once for each read k, failing read k, first as a one-off fault and then as a sticky one. Each run is scoped to the window's temporary folder. The helper returns how many runs put "磁盘读写错误" in the status. Each test expects that number to be greater than zero, so the reason must really reach the user at least once and cannot be swallowed in every case. Before arming the fault, I make a write through a second ctreebook (batchChangedElsewhere). That way the window's library has to read the file afresh and cannot answer from memory, which would leave the fault with nothing to hit.

For the sub-group move, I count the rows under pid 1 before the click and again after it, reading through a read-only reopen. The two counts must be equal, so no category appears at the root. For each of the two documents, either its parent is still the source category, or its parent's parent is the source category. In other words, a document may only move into a sub-category beside where it was. The number parsed from the status with libShownCount must equal the number of documents that actually moved. If fewer than two moved, the status must not contain "完成". After the window's book is closed and before the library is reopened, expectSound checks that the file is still consistent.

For the merge, I set a message-box hook through storehooks that records each prompt and answers vbNo, and I clear the hook while the fault scope is still active. There are two ways a run can end. If no question was asked, the status must start with "文档合并失败: " or "获取源书类失败: ". If a question was asked, it must be exactly "主题已经存在，要覆盖吗？" and nothing else. Since the answer was no, the status must then be empty. In both cases the existing "合集" document must still hold its own text. I compare the stored bytes with platform::toAnsi, which is why the codepage header is needed.

Some edge cases matter here. A sticky fault can break every read after the failing one, including the re-read after the operation. That is why every check opens the library fresh, after the window's book is closed and the fault scope has ended. A one-off fault can land after the decision has been made, and then an honest partial result is allowed. That is why the tests check the links between what was shown and what was stored, rather than demanding one fixed outcome.

Beyond these tests, the batch code itself needs the matching changes. The same care is being applied to the library copy window, to DocumentSaveBack::storeInto and to the text batch, and the batch page should report failures in the same style they do.